The shared text prompt and message box leave their answers in app-wide fields (Ans and QOK) that any other code can read. This matters most for passwords, which stay in a global until someone remembers to clear it. Each caller should get the typed text, or the OK/Cancel choice, straight back from the dialog. No global answer should remain, and an earlier answer must never leak into a later question.

Today AnsDialog::Open clears app()->Ans, OKAction writes the typed text into it, and CancelAction empties it. Callers show the dialog with ShowModal and then read app()->Ans; askPassword also has to clear it by hand afterwards. OKDialog works the same way with QOK, which Open resets to 0. Because the answer lives in settings that outlive the dialog, a password can sit there, and correctness depends on Open having run first. I'll give each dialog a ShowModal variant that owns a local answer, points a private m_answerTo at it, and returns it. OK and Cancel write through that pointer only when it is set. I drop the QOK and Ans fields from the settings, and with them the resets in Open.

The main edge case is the dialog being destroyed while the modal loop runs. So I hold a QPointer to self and clear m_answerTo only if the dialog still exists. Closing without a choice leaves the local default: "" for the prompt and 0 for the box. Anything else that read app()->Ans, such as the colour-set name load or save noted in the settings comment, still needs a look. The tests should pin down that an earlier OK does not carry over to a later close without a choice. They should also check that caption clicks and Return return the right value through the new call.